The post-processing dock's "Korrekturbilder" (dark/flat correction frames) section has a header and a plus button, but opening it shows nothing. The dark and flat controls are missing: the toggles, the show and delete buttons, the load button and the correction sliders. Updates from the host about the series and its frames also do nothing today. Users need to load, view, switch on and remove dark and flat frames from the dock. The buttons should follow whether a series and each frame exist. Viewing one frame should exclude viewing the other, and each correction's sliders should appear only while that correction is on.

Right now the dock implements UpdateDarkFlatButtons and UpdateDarkFlatLoadButton from ISeriesPostProcessingDock as empty inline bodies. So when the host reports that a series was opened or a frame was loaded, nothing changes. The eSectionDarkFlat header is built in InitializeDeNoiseArea with its plus button, and the state record already tracks dark, flat, darkShow and flatShow. No widgets exist to show or change those fields, and nothing drives the m_darkFlat slider records from the UI.

I'll declare the two updates out of line and add member pointers for the seven buttons: dark delete, dark, dark show, load, flat show, flat and flat delete. I'll also add pointers for five sliders: iteration, sigma, matrix, cloud and intensity. Tests reach them directly, like the other widgets. A private InitializeDarkFlatRow(box) builds them under the header. ApplyState gains the visibility logic. It returns early while m_pDeNoiseDarkButton is still null, because ApplyState runs during construction. The buttons follow sectionRows[eSectionDarkFlat], the four dark sliders follow v.darkSliders, and the intensity slider follows v.flatSlider. ShowDarkFlatSliders writes the stored relative values into the sliders with signals blocked, and LoadProject calls it. The show-button exclusion and the effects of a removal go into DarkFlatClicks::Show and DarkFlatClicks::Removed, which work on the state record. The slots stay thin and the rules can be tested without widgets. UpdateDarkFlatSliderVisibility is just ApplyState. IsFlatFrameActive mirrors the dark accessor for the host.

For the slots, each toggle, show, delete and load button needs its own handler. RemoveFrame(bool dark) shares the delete path: it asks the safety question when questions are on, calls RemoveDarkFrames or RemoveFlatFrames, and then applies Removed. deNoiseDarkFlatSliderChanged takes in all five slider values and requests one series recalculation. The edge cases are these. Without a series, the toggles and delete buttons are disabled, while the show and load buttons stay enabled. The load button is disabled only when both frames exist, and LoadProject applies the same rule when a series is present. A show click resets the channel view to RGB and disables the mode buttons while a frame is shown.

The test should pin down several things. It should check the default slider values: 6, 10, 2, 50 and 100. It should check enabling against the host's series and frame flags, and the load button staying enabled with only one frame. Switching the dark correction on should cause exactly one recalculation and show the dark sliders but not the intensity slider. A sigma release should recalculate once and give a threshold of 5120. The show buttons should exclude each other, and releasing them should re-enable auto. Removal should be refused with "no", and done with "yes" or with the questions turned off.